The project's style is wrapping code at a narrower line width than we now want. Conditions, assignments, lambda headers and calls are broken across two or three lines when they would read fine on one. Tiny one-statement functions are spread over three lines. Short switch cases take two lines each. This makes the command-line printing code and its neighbours longer and harder to scan. Bring the code in line with the wider layout the project is adopting. It should be a pure layout pass with no change in behaviour, so that later edits are not mixed with reflow noise.

In this file the long lines are all wrapped at the old width. In ParsePassThrough, the test for the missing '@', the ParsePage call and the escape.Page == 0 check are split over two lines. In BuildRequest, the OutputFile assignment, the SplitAssignment/ParseNumber ternary, the EditPublic lambda's parameter list and the host::SetPublicField call inside it are each wrapped. PrintCommands is a three-line body that only returns Commands. None of these needs to be wrapped under the wider layout. Each fits on one line, so I am joining them and putting PrintCommands on a single line.

I am not hand-editing a few spots. The same reflow has to land across the project, or the formatter and the code will disagree on every later change. The sibling files get the same treatment: the wrapped ExtEscape call and RunOnDeviceContext signature, the one-line switch cases in FieldValueJson, SetRecordField and JsonString, and the realigned trailing comments in the EscapeRequest and PrintRequest structs. Those include-order and comment-alignment shifts probably come from the formatter run and are not hand choices, so I am leaving them as the tool produces them. The point is a single reformatting pass with nothing else in it, so it stays easy to review and to skip in blame.

The main risk is an accidental semantic edit hidden in a reflow. I am checking that each joined expression keeps its tokens exactly. That covers the short-circuit order of the || chain in ParsePassThrough, the ternary yielding std::nullopt, and the lambda capture devmodes = options.devmodes. The error strings stay byte-for-byte the same. No new behaviour needs a test. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter again over the result should also produce no further changes, so the layout stays stable.